The offline startup test only seeds from a shipped list that has no delta set, so it never checks that the shipped delta set is applied. If the delta's withdrawals or changes were ignored when no server is available, no test would notice. The test should cover a shipped list with a real delta.

Today WithoutAServerTheShippedListSeedsAndNothingIsChecked writes a bundled list with only provider 1, "alpha", and an empty delta set. It then publishes a different list, to show that an offline startup asks no server. An empty delta proves nothing about whether the shipped delta is honoured. A base-only copy could be seeded and the test would still pass. I'll add a second provider, "beta" with id 2, to the bundled base list. I'll also ship a delta that marks id 2 obsolete. The outcome should then be the same single "alpha", which the remaining assertions probably check already.

Another option is to put a rename in the delta instead of a withdrawal. A withdrawal is the clearest thing to see: if the delta is skipped, "beta" shows up in the list. The published list stays as it is, so it is still clear that nothing is fetched. I'll check the assertions further down to confirm they compare the full provider list and not just its count.